The new cleaning benchmark has to time the launcher's road up to the moment a fake editor's log grows. This benchmark already has its own file-size and wait-for-growth code for exactly that. A second copy of that polling loop would drift apart from the first. I want one shared way to read a file's size and to wait for a log to grow. Both benchmarks should use it and measure the same thing.

Right now this benchmark keeps its own FileSize in an anonymous namespace. It reads the size through GetFileAttributesExW and returns 0 when the file is absent. WaitForLogGrowth polls that size with GetTickCount and Sleep(1) until it passes the recorded size or kLimitMs (30000 ms) runs out, and it returns 1 or 0. The version-folder cleaning benchmark now needs the same loop for its launcher-to-editor road. It has a longer limit, 120000 ms. So I am moving both pieces into the bench namespace next to StartLine as inline functions, with the limit as a parameter. I am not copying them into the second file.

Here WaitForLogGrowth stays as a thin wrapper that passes kLimitMs to bench::WaitForGrowth. That way TimeRoad and the loop in main keep their call sites. The two direct size reads, in TimeRoad and in the three-start loop in main, change to bench::FileSize. The behaviour should not change. A missing log still counts as size 0, and the same strict "grown past" comparison and 1 ms polling apply. The unsigned tick difference still works across a GetTickCount wrap. The second benchmark already includes the shared header and has to call bench::WaitForGrowth with its own limit. A check should confirm that this benchmark still times the same roads and still reports -1 on a timeout.